The camera simulator can only hang on every initialise, or on none. To test how the app recovers from a library that hangs once at startup and then works, the simulator needs a one-shot initialise delay controlled from the environment.

Today SimConfig holds init_delay_ms, read from VANTREL_SIM_INIT_DELAY_MS, and Simulator::initialize sleeps for that long on every call whenever it is above zero. That covers a library that is always slow, but not one that stalls the first time and then recovers. That second case is the interesting one for restart and watchdog logic. The config is read fresh from the environment on each initialise, and a restarted process inherits the same environment. So a counter held in memory or in an env var cannot mark the delay as used up across processes.

My plan is a marker file path in a new init_delay_once_path field, filled from VANTREL_SIM_INIT_DELAY_ONCE. When the path is set, the delay applies only if std::remove on it succeeds. Deleting the file both checks and uses up the one shot, so only the first initialise that finds the file sleeps. An empty path keeps today's behaviour. A missing file means no delay. A test should check both cases: the first run hangs, and the next run starts promptly once the file is gone.